An embedding model can be created and its paths are checked, but nothing ever reads the weights or turns token ids into a vector, so the model can't yet be used for embedding. I want it to embed a sequence of token ids: read the weights on first use, take the mean of the ids' rows in order, and L2-normalise when the model was created with normalisation on. The arithmetic has to be exact float32 so results are reproducible. A failed load must leave the model unloaded so a later call can retry. An id outside the table is an internal failure with a clear message.

Today the model only holds the directory, the normalise flag and an optional `tensor_details_`. `create` checks that the directory and weights file exist. `is_loaded` reports whether `tensor_details_` is set, but nothing ever sets it, so there are no tensor bytes to read and no embedding operation. What's missing is the lazy load and the pooling step on top of it. The decoding, the weights reader and the float32 pooling helpers (`add_row`, `divide_by_count`, `normalize_l2`) already provide the pieces.

For loading I'll add `ensure_loaded`. It returns early when `tensor_details_` is present, otherwise it calls `load_tensor` on `weights_file_path(model_dir_)`. On an error it returns before touching any member, so a failure stores nothing and the next call retries. On success it takes the row width from `shape[1]`, builds a `RowCache` of that width, moves in the bytes, and sets `tensor_details_` last, because that is what `is_loaded` reads. `row_width_` is a `size_t` filled from a 64-bit shape value, so a static_assert that the two are the same width documents that assumption.

Row access has two paths. When the stored dtype is F32, decoding is the identity, so I can hand back a pointer into the tensor itself and a heavily used table costs no second copy. That only holds when the row's address is suitably aligned for float; a misaligned F32 row falls through to the cache like every other dtype. The cache path is: look up `id`, and on a miss fetch the stored bytes, insert a slot and `decode_row` into it. Rows decoded before a bad id stay cached, which the header comment should state.

Bounds checking goes in `stored_row`, and both paths go through it, so in-place F32 reads are checked too. The row size is the element width times `shape[1]`, and the offset is that times a 32-bit id. In 64 bits this product could wrap and land inside the tensor, so I compute start and end as `unsigned __int128`, which is exact here. Start past the length and end past the length get separate `fail_internal` messages: "range start index … out of range for slice of length …" and the matching "range end index" text. `std::to_string` has no 128-bit overload, so a small `to_decimal` helper formats the index.

The embedding allocates a zeroed accumulator of width `shape[1]`, adds each id's row in the given order (order affects the float32 bits), divides by the id count as a float, and normalises when the flag is set and the vector isn't empty. No ids means dividing by zero, which gives NaN everywhere, as documented. The width comes from the file, so a huge value would make the vector constructor throw `length_error`. I'd rather report that as `bad_alloc`, since it is really out of memory, so the accumulator is built through a helper that checks `max_size` first. The header gains the byte buffer, load error and row cache includes, the new members, and a read-only `row_cache()` accessor for tests. The Python side probably calls this through its token-id conversion, which still needs a look.

Tests should cover: the mean and the normalised mean bit for bit against a hand-computed float32 result; NaN output for an empty id list; the exact out-of-range messages for an id just past the end and for an id large enough to overflow a 64-bit product; a failed load leaving `is_loaded` false and a later call succeeding; F32 rows not filling the cache when aligned, while other dtypes fill it; and rows decoded before a failing id remaining in `row_cache()`.